While the station keeps writing to its database, the viewer window must keep working no matter what the operator is doing. That covers leaving it alone, playing a recording and switching the camera filter, exporting a selection, and sitting on the day tab. Today it is not certain the browser survives these cases. It is also not certain the day tab follows the new data: when stills arrive for cameras that had nothing before, the day view should grow a strip for each of them. An operator watching a live station should never see a stale or broken window.

The existing viewer window tests cover fixed data. They open a station, wait for the model to fill, then select rows or switch tabs. Nothing checks the window while new alarm log rows keep arriving. That is the normal situation on a running station, and it is where refreshes can collide with whatever the operator has in progress. The browser reloads on some periodic look at the database, and that reload probably rebuilds the model under the table, the player and the day view. That needs checking in the window code. If a reload lands during playback, during a filter change or during an export of the current selection, stale indexes or half-rebuilt state could take the window down. The day view could also keep an old plan that never gains strips for cameras that only appear later.

I want one test body that runs under each operator activity, so I make it value-parameterized over an enum: doing nothing, changing the camera while playing, exporting, and looking at the day tab. I prefer this to four near-copies because the claim is the same each time: the browser lives and the day tab follows. Only the disturbance changes. A name generator keeps the instance names readable.

The data starts as one green still for camera 1 and recordings for cameras 1 and 2. After opening, I wait for three rows. A QTimer then writes an alarm log entry every 400 ms, alternating cameras 3 and 4 by `written % 2`. I keep that interval slower than the browser's own database check so that each write gets its own refresh rather than being batched. In the playing case I select the camera 1 recording, play it, pause 900 ms, and then set the filter combo to the entry the test treats as camera 2. The filter bar has only that one combo to find, so `findChild` is enough. The exporting case selects everything and exports into a subdirectory.

The test then waits up to 5000 ms for at least five writes, so both new cameras have appeared at least twice. It waits up to 3000 ms for the day view's plan keys to become exactly 1, 2, 3, 4, and it checks that the day view holds exactly four DayStrip children. The strip count matters: it catches strips that are duplicated or leaked on each rebuild, not just a plan that is right.

The test reaches into the window through `filterBar()`, `dayView()`, `tabs()`, `player()` and `exportSelection`, and into `plan()` on the day view. Any of these that are not public yet have to be exposed. The file also needs the QComboBox, day strip and filter bar headers. Whatever makes this pass lives in the viewer sources. Most likely it means keeping selection and playback sane across reloads and having the day view rebuild its strips when the set of cameras changes.